The command line tool diverges from the reference uci tool in a few small ways that trip scripts. An empty `set` value now deletes through the library itself, so the tool should not keep its own copy of that rule. `uci add` on a package that cannot be loaded should exit with that error's code as its status. Reordering a section to the place it already holds should stage no change. `commit` under the no-commit mode should still reject an invalid or missing package name instead of silently succeeding. Matching exit codes and change logs matters to callers.

Today `set_or_delete` does the empty-value handling itself. It deletes the option or section, treats a missing target as success, and calls `set` only for non-empty values. The library's `set` is gaining that behaviour: an empty value deletes, and deleting what is absent is no error, except that an option whose section is missing gives UCI_ERR_INVAL. So the local branch is now redundant. Worse, it could drift from the library, for example in which error a missing section gives. I keep the null-value check and otherwise just call `set`. I do not keep the old branch as a pre-filter, because the library is now the single place where that rule lives.

In `cmd_add`, a failed `load` currently returns whatever `cli.error()` yields. I want the load's own code as the exit status, so I keep reporting through `cli.error()` and return `rc`. In `cmd_reorder`, `reorder` and `save` always run, so a no-op move still writes a staged change. Before calling them I walk `ptr.p->sections` to find the section's current index and the last index. If `pos` is non-negative and `min(pos, last)` equals that index, I return 0. That treats a position past the end as the end, which is probably how `reorder` clamps and still needs a check against it. A negative `pos` still goes through the normal path.

`cmd_commit` returns 0 under `no_commit` before it even resolves names. `packages_of` now rejects a package name that does not exist, and it reports an empty config directory as not found. So I move the `no_commit` check after `packages_of`, and a bad name fails in both modes. Tests should cover: `set p.s.o=` on an absent option succeeding, the `add` exit status on an unloadable package, `reorder` to the current or an over-large position leaving `changes` empty, and no-commit `commit` of a missing package failing.